AdviseHugePages does nothing for blocks under 32 MiB. Blocks of a few MiB, such as ones served by another thread's heap or lying past the advised reserve, get no huge-page advice and are filled in small pages. They fault 512 times per 2 MiB instead of once. Any block big enough to cover a whole huge page should be advised.

Right now AdviseHugePages returns early when size is below kLargestHeapBlock (32 << 20). The idea was that smaller blocks come from the heap, which PreferHugePages has already advised, and that advising part of it would only split the mapping. That assumption is too narrow. A block served by another thread's heap has no advice, and so does a block in the main heap beyond its advised reserve, yet both can be several MiB. The rounding already advises only the whole 2 MiB pages between first and end. So the real lower bound is a block that spans at least one whole huge page wherever it starts, which is 2 * kHugePage. Advising a range that is already advised changes nothing, so lowering the threshold costs little.

The header comment needs rewording to "4 MiB or more" and should list where such blocks live. The test should keep the 40 MiB case and add a 6 MiB block allocated on a separate thread, checking that the middle of that block is advised and that writes hold.